The settings bar decides between one row and two only by comparing its width to the fixed design threshold. With a larger system font, or with longer texts, the format and output controls can need more room than that threshold. The bar then stays on one row and cuts the controls off. It should wrap to two rows whenever its controls would not fit. It should also report a preferred width that leaves room for them, so nothing is clipped for users with bigger fonts or other languages.

Today refreshRows compares width() with oneRowWidth(), a design constant that does not depend on the font. sizeHint also returns only oneRowWidth() as its width. Neither one looks at what formatGroup_ and outputGroup_ actually need. When the font grows, the groups' minimum size hints grow past the threshold, but the bar still thinks one row fits and squeezes them. refreshRows also runs on a resize or a change of location or format, not on a font or text change, so such a change at a fixed width never re-decides the rows.

I want a second value, oneRowNeed(). It is the larger of oneRowWidth() and the two groups' minimum widths plus kItemSpacing. The row decision uses it. I keep oneRowWidth() as the design threshold and leave it unchanged, because the existing test asserts it exactly. The threshold itself could be recomputed from the font, but that would mix the design figure with a measured one. sizeHint takes the larger of the ceiled threshold and the groups' preferred widths, so a parent layout asks for enough room. To react when a control changes size, I override event() and call refreshRows on LayoutRequest after QWidget handles the event. refreshRows already returns early when nothing changes, so the extra calls cost little.

The existing threshold test has to change. It now checks that oneRowNeed() is at least the threshold and resizes to ceil(oneRowNeed()), since the default font may already need more. A new test doubles the font, sends the posted events, and asserts that the need exceeds the threshold. It then checks that the bar wraps at exactly the threshold, sits on one row at ceil(need), and reports a sizeHint width of at least the need.